Resolving a namespace prefix currently costs time in proportion to how many bindings are in scope, which adds up in deeply nested documents. The lookup should cost the same however many bindings there are. Resolution must not change: the innermost binding wins, the last of repeated bindings on one element counts, and an empty default namespace resets.

Today `NamespaceOf` walks `bindings_` backwards and compares prefix text. `PopEnd` and `Restore` simply truncate `bindings_` and `bindingText_`. I am replacing the walk with a map from each prefix to its innermost binding. Each binding remembers the one it hides. That means bindings can no longer be dropped by truncation: every removal has to go through `PopBinding`. This matters most for `Restore`. It runs when a token is scanned again in a longer window, so a start tag that pushes bindings can be undone halfway through and then redone.

This table of documents is probably run whole and in small pieces, with the results compared. So I am adding one case that strains the map across those rescans. `p` is rebound and bound twice on one element. `q` is rebound on a child only. The default namespace is set to `d1` and then reset to empty. Siblings after the inner element must see `u1`, `v1` and `d1` again. If a rescan left a stale or doubled map entry, the two ways of feeding would probably disagree.